The helper that turns child-process output into clean lines lives only inside the probe code, yet other code needs the same decoding, splitting and trimming. Make it shared process-level behaviour so every caller reads output the same way and the logic isn't duplicated.

Today the probe module declares and defines output_text_lines. It decodes the bytes as lossy UTF-8, splits at line feeds, drops one carriage return before each line feed, trims Unicode white space and skips empty lines. version_from_output calls it only to take the first line, and stdout_lines calls it for path lists. Other places, probably the startkit agent code, want the same behaviour. So I'm moving it into the process layer, under a process output-text header. I'm also adding a first-line helper there, so version_from_output stops building a whole vector just to read the front element. That call still cuts the line to kMaxVersionText and trims its end.

Keeping a copy in the probe module would split the behaviour, so I'm deleting the declaration, the definition and the ProbeOutput test here. That test covers the edge cases: whitespace-only lines vanish, a lone CR inside a line stays, invalid bytes become U+FFFD, and a last line without a line feed is kept. It must move to the process-layer tests, along with a test that first_output_line returns the first non-empty line or nothing. The version test here stays as it is.